SetWaitableTimer misbehaves when given extreme due times. A very large relative interval (up to the most negative value), or an absolute FILETIME far in the future, overflows while being converted, so the timer can fire at the wrong moment, often immediately. Huge values should instead mean "very far in the future", and absolute times already in the past should fire right away. Ordinary due times must behave as before.

Right now I turn the 100 ns ticks into a signed 64-bit std::chrono::nanoseconds and multiply by 100. Anything beyond roughly 292 years overflows that count. For relative times, negating LLONG_MIN is undefined. The result is then cast to Clock::duration and added to Clock::now(), which can overflow again. For absolute times I subtract the system_clock epoch duration in nanoseconds, which has the same range problem. Garbage can come out as a due point in the past, so a timer meant to wait "forever" fires at once.

I will do the arithmetic in 100 ns units as a LONGLONG offset from now and clamp it before any scaling. A century is 100 * 365 * 24 * 3600 * 10^7 ticks. Times 100 that is well inside int64 nanoseconds, so adding it to Clock::now() stays in range. A relative value below minus one century is clamped without ever being negated, which covers LLONG_MIN. For absolute times, the current wall time in ticks plus kUnixEpochAsFiletime is around 10^17, so subtracting it from a non-negative ticks value cannot overflow. I then clamp the result to the range 0 to one century, so past instants fire immediately. I prefer this simple clamp over saturating chrono arithmetic.

Tests should cover relative LLONG_MIN and absolute LLONG_MAX (neither fires soon), a past absolute time (fires at once), and a short relative interval (still on time).